The console app-pieces test binary passes even when Qt emits warnings or critical messages while the tests run, so regressions that only show up as Qt diagnostics go unnoticed. The test run should fail whenever Qt reports such a message, even if every gtest case passes.

Right now main constructs ConsoleApplication, initialises gtest and returns whatever RUN_ALL_TESTS gives back. Any qWarning or qCritical raised by the forms, the tab control or the screen saver goes to stderr and is ignored, so the exit code says nothing about them. I want a message handler that counts faults, and it has to go in before ConsoleApplication is built, because the QCoreApplication constructor can itself emit messages. The support header under tests/console/support probably has this helper already, or it needs adding there alongside the scripted-prompt helpers so other console test binaries can share it. I'll check which message types it counts.

I'll keep the gtest result and override it with 1 only when the fault count is above zero. That way a real test failure still shows up, and a clean run still returns 0. I prefer this to failing inside each test because it also catches messages emitted between tests or during setup. A test of the helper should check that a warning emitted during the run flips the exit code to 1, and that debug or info output does not.